When a file is copied, the access and modification times later given to the copy are read apart from the stamp that tells whether the source changed during the read. If the source changes between the two reads, the copy can carry times from a different version than the one checked. The times should come from exactly the version that the check describes.

Right now each attempt in QS_FileCopy calls stampOf(source) to take the before stamp, and then FileMetadata::readTimes(source, sourceTimes) to take the times. That is two separate stats of the source. The stamp is what detects a change during the read, but the times are not covered by it. A write between the two calls can leave the copy with times from a version the stamp never saw, and the retry logic does not catch that.

I plan to give stampOf an optional out parameter, a FileMetadata::Times pointer. It fills the pointer from st_atim and st_mtim of the same stat that builds the stamp, so a single stat per attempt yields both. The order in that initialiser has to match the layout of Times, which needs a check. haveTimes then follows from whether the stamp was obtained. On a failed stat stampOf returns an empty stamp, and its size is probably negative, so a size of at least 0 marks success. The times must still be read before the copy opens the source, because reading it moves the access time. I also need to check whether readTimes still has other callers. A test should pin down that the copy's times match the version whose stamp was checked, and that a source that cannot be stat'ed leaves haveTimes false.